The editor method for key filters is called FixerFiltre, which reads as if it replaced the current filter, but each call stacks another filter on the field. Give it a name that says it adds, so callers can tell whether filters pile up.

EditeurNumerique::FixerFiltre just calls InstallerFiltreTouches(this, filtre), and its own comment says it is one more key filter on the editor. "Fixer" suggests a setter, so a reader might think a second call overrides the first, or that a window-level filter replaces the one a tab sets. There is a sign of this overlap already. FiltreTouchesDe maps most names to SansSuppr but also maps "RxSpinEditStats" to Plage, a filter that tabs put on their own fields. That field may well end up with Plage installed twice. I rename the method to AjouterFiltre rather than turn it into a true setter, because changing InstallerFiltreTouches to keep a single filter would change how things behave.

All callers need updating: the helpers that build plage and number fields, the bulletins print tab, and the tests in this file. FiltreTouchesDe becomes a plain QSet of SansSuppr names and returns Aucun for everything else, with "RxSpinEditStats" no longer listed. I still need to check that the tab owning that field installs Plage itself. The TouchesFiltrees cases should keep passing as they are, and a test should check that FiltreTouchesDe("RxSpinEditStats") now returns Aucun.